The code-point-to-UTF-8 encoder exists twice in the codebase. One copy is a private helper inside the Windows-1252 text module and takes a char32_t. The other is a private helper in the settings file-text reader and takes a uint32_t. The two bodies are the same, so any fix or change to one has to be copied to the other by hand, and they can drift apart. There should be one shared encoder in the text module, and the settings file reader should use it instead of keeping its own copy.

Today the cp1252 source file keeps AppendUtf8 in its anonymous namespace, next to the kHigh table. It pushes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. The settings file_text source has a byte-for-byte identical AppendUtf8 in its own anonymous namespace, with only the parameter type differing (uint32_t vs char32_t). Neither is visible outside its file, which is why the copy exists at all.

I'll make the cp1252 version the public one. I'll move it out of the anonymous namespace into nv, after Utf8ToCp1252, and declare it in cp1252.h beside CodePointToCp1252 with a one-line comment. Then file_text includes platform/text/cp1252.h and drops its local copy. The alternative would be to keep the uint32_t signature or start a new utf8 header. But the text module already deals in char32_t code points, so exporting it there is the smallest move. Callers in file_text that pass uint32_t should convert implicitly to char32_t. Those call sites still need a look to be sure no overload ambiguity or narrowing warning comes up. The function's declaration has to come before any use inside cp1252.cc. Because the header now declares it, that holds even though the definition sits at the end of the file. The header also needs std::string available, which it probably already has, since Utf8ToCp1252 returns one.

The behaviour stays unchanged, including the lack of any check for surrogates or values above 0x10FFFF. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each give the expected byte count and bytes. A settings-file test with UTF-16 or UTF-32 input should still decode to the same UTF-8 as before.